Table screens that are described by a plist cannot use stepper or slider rows today. Naming KZStepperCell or KZSliderCell as a row's CellClass gives no cell. Those rows should build like the other KZ cells, and their values should report through the row's valueKeyPath.

VNTableViewCell::registerCellClasses maps class names to factories in VNNibRegistry, and VNTableViewCell::createNamed looks names up there. Right now only KZSwitchCell, KZTextFieldCell, KZDecimalTextFieldCell and the others already listed are registered. So a plist row whose CellClass is "KZStepperCell" or "KZSliderCell" finds nothing when createNamed runs. I include the two new headers and register each name with a lambda that returns create(), the same pattern the existing cells use. A per-class switch inside createNamed would split the lookup into two places, so I avoid it.

The cells themselves, and the controller's binding of value to the key path, live elsewhere. The controller probably also needs a look, so that a reused cell of the wrong class is not handed to a stepper row. Tests should build a screen from XML that uses both classes. They should check that cellForRow returns the right types, that stepper clicks update the bound value and the label, and that moving the slider writes a scaled double back to the bound value.